The headless command-line modes print song names, file paths and arguments straight to the terminal. A module whose name holds control bytes can therefore reach the terminal as commands rather than text. A few smaller problems sit alongside this. A batch output path that exists but is a file is reported as "No such directory". An argument "--" does not stop option handling, so a file named like an option is forwarded to the batch workers as an option. Batch piped into something like head should still end its workers cleanly and report that on stderr.

Right now `UsageError`, `FileError` and `PrintInfo` hand their strings straight to fprintf and printf. The song name in `PrintInfo` comes from the loaded module. The argument text in a usage error comes from the user. Any control byte in them reaches the terminal unchanged. The song name is the worst of these, because anyone who makes a module controls it. I want a single function that all of these outputs pass through. `TerminalText` from song/name_text.h fills that role, and the other frontends here use it too. It goes on every piece of text that may hold a name or argument. The format name and the counts stay as they are, since we produce those ourselves. The text passed to `FileError` gets wrapped too. It is mostly a constant we write, but wrapping every argument keeps the rule easy to audit.

`RunBatch` checks the output with `DosDirectoryExists` and always calls a failure "No such directory". That is misleading when the user named an existing file. So on failure I look the path up again to tell the cases apart. First I strip trailing slashes, keeping at least one character so "/" survives, because a file reached with a trailing slash still fails the directory check. Then `DosFileExists` or `DosNotRegularFile` decides whether the message is "Not a directory". The failure path is the only place this costs anything.

The command line now treats "--" as the end of the options. The loop that collects long options to forward to the workers has to stop there. It currently scans up to argc, so a file called "--loop" after "--" would be forwarded as an option. I stop it at `EndOfOptions(argc, argv)`, the way the tracker's `HasLongOption` and `UnknownLongOption` switch to `optionsEnd`. The file list itself comes from `settings.files`, whose parsing needs a look to make sure it takes in arguments after "--".

When stdout is a pipe that closes early, SIGPIPE would kill the parent while its workers keep running. For the length of the render I ignore closed pipes with a scoped `platform::IgnoreClosedPipes`. The writes then fail instead of killing the process, and `RunBatchRender` can stop the batch, end its workers and report on stderr. For that it now takes stderr as a second stream, and its implementation has to change to match.

Tests should check several things. A name containing an ESC byte is printed by info in neutralised form. A usage error that quotes a hostile argument is neutralised the same way. An output path that is a regular file, with and without a trailing slash, gives "Not a directory". A missing path still gives "No such directory". A long option placed after "--" is not forwarded to the workers. Batch output piped into a reader that closes early ends with a message on stderr and leaves no workers running.